The price list window's grid and OK button carry generic object names like "GRDDataGrid" and "Command1", which say nothing about what the widgets do. Across the app's windows, widgets should carry names that describe their role, so tests, stylesheets and debugging tools can find them by meaning.

In the PriceListWindow constructor the ProductGridView gets the object name "GRDDataGrid" and the OK push button gets "Command1". These are placeholder-style names. The same pattern of "CommandN", "TextN", "LabelN" and "FrameN" runs through the other windows too, so a name like "Command1" is not unique in meaning across the app. I am renaming the grid to "priceGrid" and the button to "ok". That matches the role-based scheme I am using in the other windows, where a close button is "ok" and grids are named for their contents. I leave the accessible name "Pricelist", the window title and the button's auto-default behaviour as they are.

Object names are strings, so the compiler cannot catch anything that still looks up the old names. I need to search the project for "GRDDataGrid" and for any findChild calls, stylesheet selectors or test code that use "Command1" against this window, and update them. A test should build the window and check that findChild finds "priceGrid" and "ok", and that it no longer finds the old names.